Two tests in the Strata execute suite are weak or flaky. The hardware revision test builds its expected byte with the same arithmetic as the code under test, so it checks one value only, whatever the board reports. It would keep passing if the bit packing of the answer to opcode 0x1039 broke. The upgrade protocol test waits 2–3 seconds for progress, busy and final replies. On a loaded build machine the update thread can be slower than that, and the test fails spuriously. I want the packing pinned against fixed known answers for several board revisions, and the upgrade waits made tolerant of slow machines.

Today the hardware revision test raises the comm state to 3 and computes its expected answer from platformGetMainHwRev() and platformGetHwRevisionExtra(). It shifts the low four bits of the main revision left by three and ORs in the low three bits of the extra revision. That repeats the production formula, so a mistake made in both places goes unnoticed. It also only ever tests whatever revision the test machine happens to report, which is probably zero or some fixed value.

I would rather drive the main revision directly and compare against literal bytes. The platform keeps it in platformRecord.mainHwRev, so I include platform/platformPrivate.h to reach that record. The cases I want are 0, 1, 5 and 7, plus 0x1D, a value wider than four bits. Only its low nibble 0xD may land in bits 6–3, which gives 0x68. The extra revision is assumed to be zero here, so bits 2–0 stay clear, and I say so in a comment. I save the original mainHwRev and restore it afterwards so later tests in the process are not affected. SCOPED_TRACE on each revision makes a failing case identify itself.

Restoring by hand after the loop has an edge: a fatal assertion inside would skip the restore. But the loop uses EXPECT_EQ, not ASSERT, so the loop always finishes and the restore runs. A RAII guard would also work, but the plain save-and-restore is enough here.

For the upgrade test, the waits for the 0x0153 status packets and for the busy NACK currently use 3000 ms and 2000 ms. The update thread polls a status file, and a busy host can delay that poll by seconds. Raising every one of these waits to 10000 ms costs nothing when things are fast, because waitFor returns as soon as the packet arrives. It removes the spurious failures when the machine is slow. I add a comment explaining why the margin is so wide. Other suites in the project are getting the same kind of hardening: longer polls for comm state, and waiting on a later message instead of sleeping for a fixed time. So this fits the direction of the work.

What the tests should pin down: the exact answer byte for each listed main revision, including the masking of bits above the low nibble. For the upgrade flow, the content of the progress, busy and final replies stays exactly as asserted now; only the time allowed to see them grows.